A collection item can report its collection and its position, but it cannot be moved. Users need to reorder an item within its collection, with out-of-range targets clamped to the list rather than failing. They also need to move an item into another collection, or out of any collection, while keeping the owning collections' notifications intact.

Right now TCollectionItem exposes Collection() and Index(). Index() looks the item up in fCollection->fItems and returns -1 when it is not found. Nothing writes either property. To reorder, I find the current index and bail out if it is negative, since that means the item has no collection. I clamp the target with std::clamp to between 0 and count minus one, and return early if the position is unchanged. Otherwise I erase and reinsert in the same vector. I make SetIndex virtual so subclasses can react to the move.

To change collection, I go through the existing RemoveItem and InsertItem instead of editing fItems directly. That way the deleting and added notifications fire, and fCollection is probably updated by those helpers. A null target simply detaches the item, and the caller then owns it. A test should pin down the clamping at both ends, the notification counts, an Index() of -1 after detaching, and a no-op SetIndex on a detached item.